The recording test double for the run steps returns `false` from its query methods in a way that isn't clear from reading them. Its recording helper itself returns `false`, and the two queries just pass that along. A reader of the fake should see plainly that no users are connected and the service doesn't install during the run. Recording and answering should be separate things.

Right now the private `did` helper in `RecordingSteps` pushes the step name onto `steps` and then returns `false`. `existPripojeniUzivatele` and `serviceInstallsDuringRun` both return whatever `did` returns. The real answers, "nobody is connected" and "the service does not install during the run", only hold because the logger happens to yield `false`. If someone later changed the helper's return value, those answers would flip without any warning. The other overrides, such as `enableReadCommittedSnapshot` and `ukoncitVsechnyUzivatele`, already ignore the result.

I'll make `did` return `void`. The two queries will call it and then return `false` themselves, with a short comment on the connected-users case. I considered adding configurable flags like `objectsGone`, but nothing seems to need other answers yet, so a literal is enough. Behaviour stays the same: the same step strings get recorded in the same order, and the same values come back. I should still check that no other override in the class uses `did`'s result, because a `void` return would make that fail to compile. The existing tests should pass unchanged.